A long catch-up of a reloading timer skips whole periods, so a handler wired to a timer output (an interrupt line, or the clock input of a cascaded counter) misses edges. It sees only the level at the end. Every change on a connected output should reach its handler in order, so that cascades and counted interrupts come out right.

Today a line only forwards changes through drive, and the header comment promises just the final level after a long catch-up. The chips use this. I8155::advanceTo folds edges modulo length_ once a continuous timer sits at a period start. I8254's atPeriodStart lets modes 2 and 3 jump whole periods. Both are fine for an unwired pin, but a board that clocks counter 1 from OUT0, or counts TIMER OUT pulses, loses all the skipped edges. I can't drop the skipping for everyone, because it keeps long idle catch-ups cheap. So the line should report whether a handler is attached, and each chip should skip periods only when its output is unconnected. The header comment then has to say that changes arrive in order, all at the catch-up's time, and that an unwired line may skip periods.

Tests should pin down two cases. A wired 8155 timer of length 10 advanced to 1000 in one call should see 100 rises. An 8254 cascade of OUT0 into CLK1 should flip counter 1's output exactly at edge 15.